The property dialogs have a fixed client area, and some controls do not get the room their text needs. Labels get clipped, and the layout's minimum size can exceed the dialog, especially after the concrete form switches to the SP35 code mode. The steel properties grid also needs a scrollbar for grades with many thickness ranges, such as С255Б. Every dialog should show all its text and all strength rows without clipping or scrolling, in both code modes.

Each property dialog has a fixed size, and its contents are placed by a layout. Nothing currently checks that the layout's minimum size fits inside that fixed width and height. Nothing checks that each visible QLabel is at least as wide as its minimumSizeHint either. So a long caption, or the extra controls the concrete form shows after set_code_sp35, can push past the edge and get clipped without anyone noticing. The steel form's StringGrid_Prop grid has a similar problem: its row count depends on the grade, and probably nobody sized it for the largest case.

I'll fix the sizes and layouts in the dialog sources, probably by enlarging the fixed sizes or the grid height, rather than making the dialogs resizable. Fixed dialogs are the existing design. The layout's own minimumSize is also a better yardstick than hand-picked pixel numbers, because it tracks font and text changes.

The tests should pin this down across all dialog_cases. For each case I show the dialog and compare layout()->minimumSize() with its width and height. I also check that every visible label is at least as wide as its minimumSizeHint, using objectName to say which label failed. For TConcreteDefinitionForm I switch to SP35 and check again, since hidden labels become visible in that mode. A separate test sets steel_grade to С255Б with grade_index 0 and expects 7 rows. It then expects the vertical scrollbar maximum to be 0, which means every range is in view without scrolling.